A manual rename should never produce a file that starts with a dot. Today ManualRenameTarget accepts a typed name such as ".hidden.mp3" or ".mp3", which quietly hides the file on most systems or leaves it with no base name. Such names should be refused, just as paths and "." / ".." already are.

ManualRenameTarget takes the current file path and a typed name. It returns the new path in the same folder, or nothing if it refuses the name. The test already pins down the refusals for the empty string, ".", "..", and the two slash names "sub/x.mp3" and "/etc/x". It also checks that surrounding spaces are kept, so " spaced " goes through unchanged. A name with a leading dot that isn't exactly "." or ".." is still accepted, and a rename to ".hidden.mp3" would make the song disappear from normal listings. The simplest rule is to refuse any name whose first character is a dot. That covers ".", "..", ".mp3" and ".hidden.mp3" in one check, and I don't need a list of special cases.

I'll keep the check on the first character of the raw typed name. Spaces are preserved and not trimmed, so " .x" is still allowed. The accepted cases "new.txt" and " spaced " must keep working, and the test should add ".hidden.mp3" and ".mp3" to the refused set.